The chain counter silently refuses popups in two cases: once 64 are alive at once, and whenever the counter is not running or just added. Every requested popup should be shown, so a burst of 70 score popups all appear. The stage end should still clear them all.

In ChainCounter::NewPopup, a popup is refused when the counter's state is neither STATE_RUNNING nor STATE_ADDED. It is also refused when PopupCount, which walks kPopupList counting live children, reaches kMaxPopups (64). Large chains therefore lose popups. The wanted behaviour is that every ShowPopup produces one. I am dropping both guards rather than raising the cap, because any fixed number would just move the point where popups vanish. That leaves kMaxPopups and PopupCount with no callers, so both come out of the header. The only remaining refusal is a failed allocation.

The existing test relied on kMaxPopups, so it needs rewriting. It should fire 70 popups and expect exactly 70 live ones. It should keep the forced-size fly-in check. After ClearStageObjects, which probably runs KillPopups, it should expect the popup list to be empty.